The loading indicator laid over a screen while a request runs is only a grey spinner on a transparent ground. It vanishes over rows and pictures, and the text handed to it, such as "加载中...", is never shown. I want it to read on any ground: a dark box at the host's centre holding the spinner and the text.

Today YKProgressHUD covers the host, and inside it sits a fixed 100×100 box, placed at 110,150 in a host of the size this test uses. The box holds an ActivityIndicatorView and a QLabel. The label is configured but never placed, so only the grey spinner ever appears, and it is lost against busy content. The kit already has a ProgressHUD that draws a dark rounded box with a spinner and text. Rather than styling the hand-built box and wiring up the label, I will make YKProgressHUD hold a ProgressHUD as its box and pass the text through to it. It also needs a resizeEvent so the drawn HUD follows the host's size and stays centred.

This drops the m_activityIndicator and m_textLabel accessors, so any callers must move to box() and the new labelText(). The overlay must still cover the host and still catch mouse events, and at most one HUD per host still holds. The test should check that the box is showing and centred on the host, and that the text comes back. It should grab the overlay and check that a pixel inside the box's left edge is dark, while the corner outside the box stays fully transparent.